Today the GUI and the command line each assemble a conversion on their own. Each gathers the checked rows, the profile settings, the edit, the watermark, the thread count and the overwrite handling, and then wires up a source graph and a run controller. The two paths can drift apart, so the same disc and choices may not convert the same way from the window as from the CLI. I want one description of a conversion job that both front ends build from the user's choices and then run. The conversion window should take that job rather than the open disc plus a pile of separate settings.

Right now ConversionWindow owns an engine::SourceItemGraph built from the TitleCatalogue's handle and a thread count, with the source files set on it. It also owns a RunController that drives that graph. MainWindow::Start collects the rows from CheckedRows and fills a BatchOptions (output folder, profile settings, merge, action setting, overwrite kAsk, and a confirm_overwrite lambda). It calls SetWatermark and then Begin with the rows, the current edit and the options. The CLI's RunConvert repeats most of this by hand, and it has its own ApplyCustom and ToTrackChoice helpers. The duplication is the root of the drift.

I'll move the graph and the controller into an app-level ConversionRun that is built from an app::ConversionJob. The window then holds only a unique_ptr to the run and reaches the controller through controller(), which returns run_->controller(). Begin shrinks to an optional confirm_overwrite callback, because that is the only UI-specific piece; the policy itself travels in the job. The constructor takes the job by value plus the SystemActions, and it no longer needs the catalogue. The catalogue still has to stay open while the run lasts, so the header comment must say so. I could have kept the graph in the window and only shared a job struct. But the CLI also needs the graph and controller pairing, so the runner belongs with the job. Destruction order still matters. I cancel if the run has not ended, detach the preview surface, and reset run_ while the window is still alive as the message sink. The old comment about resetting the controller before the graph no longer applies inside the window.

MainWindow has to build JobChoices (output folder, kAsk, merge) and get the job from session_.MakeJob. Every use of controller_ in the window becomes controller(), except the reset and the Begin call, which go to run_. Tests should confirm that the window and the CLI produce the same rows and settings for the same choices, and that the overwrite callback is still consulted under kAsk.